The trash code works out which mount a file lives on with its own private lookup over the mount table. Other parts of the program answer the same question elsewhere. The answers can drift apart, for example on bind mounts or mount points whose names are prefixes of others. Trashing should use the project's single shared mount resolution so that behaviour matches the rest of the program.

Right now `MountPointOf` walks `ReadMountTable()` and keeps the longest `sMountPoint` that equals the canonical folder or is a path-component prefix of it. It starts from "/" and skips any entry no longer than the current best. `MoveToTrash` feeds that result to `OpenTopTrash` as the top directory. The logic is a duplicate of the shared helper `MountOfPath`, which returns a `TMountEntry`. Keeping two versions invites subtle mismatches, such as how ties between equal-length entries or repeated mounts are broken. So I'll delete the local function and take `MountOfPath(realFolder).sMountPoint` instead.

I still need to confirm how `MountOfPath` behaves when nothing matches. It must yield "/" or some sane root, not an empty `sMountPoint`, or `OpenTopTrash` would get an empty top. I should also check that it expects a canonical path, since `realFolder` is already resolved. A test should pin that a file in a nested mount goes to that mount's top trash. It should also check that a sibling path like /mntx is not matched by /mnt.